Verifying a code list goes wrong when a line's 12-byte cut falls inside a double-byte character. It keeps a stray half-character where the list box would show "?", so verifying the result again changes it. The command-line verify should also be able to check a list one line at a time instead of building the whole list in memory first. Every verified line should come out exactly as the window gives it back, so that a second verify changes nothing.

Today verifyText takes leftText(line, BodyLength) as the body and appends computeCheckDigit of it. Those are plain byte cuts, so when byte 12 is the first byte of a pair, the body ends in a lone lead byte. The list box shows that half as "?", so the text a user sees and re-verifies is not what was produced. I'll move the per-line work into its own verifyLine. If cutsPair reports a split at BodyLength, the last byte becomes "?". The exception is 0x80 alone, the euro sign, which reads back as itself. The check digit needs no change, since a lead byte and "?" both count 0 there. verifyText then just appends verifyLine(line).

A standalone per-line function also lets the CLI verify stream, calling verifyLine per line rather than concatenating the whole list with CR LF and calling verifyText. This depends on cutsPair and the pair rule no longer treating a CR or LF as a second byte, which the text helpers need to change to match. Tests should pin down four cases. A pair split at byte 12 must give "?" and the same digit. A split 0x80 must be kept. Verifying the output again must be a no-op. Lines with no split must be unchanged.